The type library description parser and the COM headers and variant helpers around it do not follow one layout. Single-statement `if` bodies share a line with their condition, and enum values and switch case labels are packed several to a line. Some trailing comments have two spaces before `//`, others one, and the include order is not sorted. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought into the project's standard automatic formatting style with no change in behaviour.

Right now the parser code is written densely. Guards such as `if (c == '#') break;` or `if (AtEnd()) throw LineError(...)` sit on one line. The type table in `Param` and the flag table in `TypeFlag` are packed as many entries per line as fit. `LineReader::Peek` is a long one-line member function. `<stdexcept>` comes before `<map>` in the includes. The related headers and the variant code follow the same dense habit: enumerators are listed several per line, and in the switch statements of `IsKnownBase` and `ValueSize` several `case` labels share a line. None of it is wrong, but it does not match what the formatter produces. So every later edit to these files either carries unrelated reformatting or leaves the inconsistency in place.

The cause is simply that these files do not match the formatter's output. I will apply the formatter's output as it stands rather than hand-tune a compromise. Hand-editing only the worst lines would leave the files still drifting from the tool, and the next person to save them would produce the same noisy churn. Wrapping the guards in braces would also go beyond what the formatter does. That would be a style decision of its own, so I keep unbraced single statements unbraced and only move the body onto its own line.

Concretely, the formatter places each single-statement `if`, `else` and loop body on its own indented line. Long conditions and long string concatenations in `Check` and `Tokenize` are broken at operators. Map initializers are laid out in aligned columns. The nested ternary in `Member` gets its `?` operands aligned. Trailing comments get exactly one space before `//`. Includes are sorted. Enums that overflow the line are split one enumerator per line, while short ones such as `SYSKIND` stay on one line. In switches each `case` gets its own line, with a short `return` kept beside the last label. Conversely, the trivial `ParseTypeLibDescription` wrapper collapses to a single line, while `Peek` becomes a normal braced body.

The edge cases are about meaning, not layout. The German error texts must come out byte-identical; the formatter only breaks between concatenated pieces, never inside a literal. The unbraced `if`/`else if`/`else` chains in `Param`, `LibraryFlags` and `TypeBlock` must keep their pairing. Because no braces are added or removed, each `else` still binds as before. Moving a `break` or `continue` onto its own line under its `if` changes nothing for the loops in `Tokenize` and `Parse`. Enum values with explicit initializers keep them, and the implicit ones in `TYPEKIND` keep their order, so their numeric values are unchanged.

Beyond this file, the same pass has to cover the headers declaring the type library enums and the `TlParam`/`TlType` structures, plus the variant helper implementation. Otherwise the style would be consistent in one place and not its neighbours. Other files in the project may need the same treatment; that still needs a look, but I will keep this round to the files touching the type library work.

For testing, nothing new in behaviour should be pinned down. The existing parser tests should keep passing unchanged, including the error-message ones, since they confirm the messages and line numbers are untouched. Useful guards are running the formatter in check mode over these files to confirm it reports no further changes, and comparing object output or re-running the variant tests so the switch rewrites are clearly behaviour-neutral.